The `krel decode --gga` test carries its own private copies of helpers that other tool and codec tests also need. These are big-endian byte packing, frame building with an optional bad checksum, a fork/pipe/poll runner for the krel program with a deadline and kill, and a temporary folder made with mkdtemp and removed afterwards. The same kinds of helpers are written again in neighbouring test files, and the copies already differ in small ways. I want this test to use the shared test helpers instead, so there is one place to fix them. Its checks and the bytes it feeds krel must not change.

Today this test file stands alone. `Put` writes a value high byte first. `NavFrame` packs a navigation message, sums the payload, adds one to the sum when `spoilChecksum` is set, and then writes the A0 A2 header, the two-byte length, the payload, the low 16 bits of the sum and B0 B3. `RunKrel` forks and points stdin at a file. It reads stdout through a pipe with `poll` until end of output or a 10-second deadline, kills the child with SIGKILL if the deadline passes, and fills a `RunResult` that has a `finished` flag. The `KrelGga` fixture makes a folder with mkdtemp and removes it in `TearDown`. None of this is specific to GGA output.

The other tool test, for `krel decode` and `krel sample`, is moving to a shared header, `tool_fixture.h`, in the `tooltest` namespace. That header provides `RunKrel` with an optional stdin file, a `RunResult` with `exitCode`, `out` and `err`, `WriteFile`, and a `TempDir` with `path()` and `File(name)`. The codec helpers now take `Bytes`, `Hex` and `MakeFrame` from the test support library. The pty-based tests take `PutBe`, `TextPayload` and friends from there too. The sensible move is to have this file include `tool_fixture.h`, add `using namespace tooltest`, and delete its local `Bytes`, `Put`, `RunResult` and `RunKrel`. I could keep the local pipe-and-poll runner because it has a deadline, but then the hand-rolled process code stays in two places, which is the very problem. If a hung krel needs guarding, that belongs in the shared runner so every tool test gets it.

Frame building can go through `MakeFrame`, probably reached through the tool header from the support library. Its default, a negative word, writes the low 16 bits of the payload sum. That matches the present good-frame path exactly, and its length header is the same two big-endian bytes. For the spoiled case I still compute `sum` locally and pass `(sum + 1) & 0xFFFF` as the explicit word. That is the same value the current code writes after adding one, including the wrap when the low half is 0xFFFF. The payload packing stays field for field in the same order, with the same widths, using `PutBe` instead of `Put`. Any test that expects the spoiled frame to be dropped still sees the same bytes.

The fixture becomes a `TempDir` member. Its constructor makes the folder and its destructor removes it, so `TearDown` goes away. `SetUp` only asserts that `dir_.path()` is not empty, which keeps the old "mkdtemp failed" guard. `WriteStream` builds its path with `dir_.File("stream.bin")` and checks the shared `WriteFile` result with `EXPECT_TRUE`. The old `std::ofstream` write went unchecked.

What still needs a look is the test bodies further down. Any use of `result.finished` has to go, since the shared `RunResult` has no such field. Those checks should use `exitCode` instead, which the shared runner presumably sets only when the child exits normally. The argument order of the shared `RunKrel` also needs checking against how the tests call the local one: arguments first, then the stdin path. With the local helpers gone, the now-unused POSIX, chrono, filesystem, fstream and cstdlib includes go as well, along with the `exec_krel.h` include.

No new test is needed, because the existing ones are the proof. Good frames should still yield the expected GGA lines with exit code 0. A frame with a spoiled checksum should still produce no line. Both should pass unchanged against the shared helpers, which pins down that the frame bytes and the run behaviour are the same as before.